Callers that need the default output colour profile in the IO parameters have no reliable way to get one. DEFAULT_ICC may be unset or hold nothing valid. Asking for the default profile should always give a usable profile, falling back to sRGB when none is set.

Today TIOParamsVals keeps DEFAULT_ICC as a lazily held object, while ResetInfo frees only INPUT_ICC. Nothing guarantees that the default profile exists or is loaded. Any code that wants an output profile would have to obtain the object itself, check IsValid, and load sRGB by hand, and every caller would repeat that. I want one accessor on TIOParamsVals that obtains DEFAULT_ICC, loads the sRGB profile if the object is not valid, and returns a reference. It covers both first use and the case where a profile was set but is invalid. Returning a reference keeps the stored object shared, so later edits stick.

The source file needs the TIEICC header, and the class needs the declaration with a short comment. A test should pin down three things: a fresh params object yields a valid profile; calling twice returns the same object; and an invalid or freed DEFAULT_ICC is reloaded with sRGB, not left empty. Whether ResetInfo should touch DEFAULT_ICC still needs a look, but it does not today.